The help text that lists the limits a stream is checked against prints its floating-point bounds with %g, so values are cut to six significant digits. A limit like a long time bound can come out rounded or in exponent form and not match what is actually enforced. The text should state each bound exactly.

The help paragraph is built with std::snprintf into a fixed text buffer. It prints the integer bounds (longestLineBytes, largestFileBytes in MiB, mostRows) with %zu and %lld. The double bounds (largestAccelerationG, largestRotationDps, largestTimeMs, longestGapMs, longestSpanMs) use plain %g, which keeps six significant digits. Any bound with more digits than that is shown rounded, or in exponent notation, so the user reads a different number from the one the check uses. I switch these conversions to %.15g. That is close to full double precision and still prints short values like 16 without trailing zeros, which %f would not. The argument order stays as it is.

The longer conversions make the lines wider, so I re-break the paragraph to keep the lines at about the same width. The total text also grows. I still need to check that sizeof (text) holds the worst case, because snprintf cuts the output silently. A test should print the help with bounds that need more than six digits and check that the exact values appear, and that the text is not cut off.